Bringing up a dialog centred on the screen takes two separate steps today: centre it, then show it. That order is easy to get wrong. I want a single way to bring a window up for the first time, centred at the size its contents give it.

Right now the test builds a QDialog whose layout holds one long Cyrillic label. It calls CentreOnScreen on the dialog and then show(). It then expects the dialog's geometry centre to be no more than 4 (Manhattan length) from the screen area's centre. The window's real size only settles once its layout is worked out. So a caller who shows first and centres afterwards, or who forgets one of the steps, gets a window that sits off centre or jumps. Every dialog in the app probably repeats this pair.

I'll add a ShowCentred helper that does both steps in the right order and checks the window against its own contents' size. The test's dialog case should then call it instead of the pair, and the comment should speak of the window being brought up rather than shown. The earlier part of the test, where a window of a given size is centred with CentreOnScreen, stays as it is. CentreOnScreen is still right for windows that are already sized. The test should keep the same 4-pixel tolerance, so the helper's result matches what the two-step call gave. Existing call sites that centre then show probably need a look so they can switch over.